Several shell test files each define their own identical helper that builds a panel sample path from the sample-directory setting. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition of how a sample file is located.

Right now the machine panel test, the panel manager test, the controller dialog test and the panel frame test each define a local `Sample(name)`. Every copy returns `PANEL_SAMPLES_DIR` joined to the name with "/". They are the same, but they are duplicated four times. If the path scheme changes, every copy has to change with it. Some tests compare the returned path against `GetPathName()` of an opened document, so all files must build the path in exactly the same way. I'll move the helper into one shared test header, `PanelSamples.h`, as `PanelSample`. I'm renaming it because a bare `Sample` exported from a header is too generic and may clash with other names.

For this file, that means including the header, deleting the local definition and calling `PanelSample` in `Open`. The other three files get the same treatment. The header needs `PANEL_SAMPLES_DIR` defined wherever it is included. That probably already holds for these targets, but the build setup still needs a look. Behaviour stays the same, so the existing tests are the check: they should pass without any change, including the path-equality assertions.